Switching a window between borderless and framed placement can hang the UI thread forever on X11 with SDL 2.26. It happens when the window manager keeps the window unmapped, for example when it is minimised or was never mapped. Changing the border must always return, and it must leave the window minimised if it was before.

Today windowPlaceBorderless and windowPlaceFramed call SDL_SetWindowBordered directly. On X11, SDL 2.26 then waits, with no limit, for any window it believes is shown to become viewable. A window the window manager holds unmapped never becomes viewable, so the call never returns. I already have showWatchedWindow, which maps a window but only waits a bounded time. So I add a bordered setter beside it. The setter only takes the slow path when the window is not SDL_WINDOW_HIDDEN and XGetWindowAttributes reports a map_state other than IsViewable. That needs XGetWindowAttributes loaded together with the other Xlib symbols. Otherwise it calls SDL directly, as it does now.

On the slow path I hide the window first. An unmap is never redirected, so hiding does not wait on the window manager. Then I change the border, show the window through the bounded showWatchedWindow, and minimise it again if SDL_WINDOW_MINIMIZED was set. I considered patching SDL or running the call on a timer thread, but both are worse. A test should cover a minimised window switching border style without blocking and ending up minimised again. It should also check that a viewable window still takes the direct path.